The launch bar's controller needs to compare or fold text case, for example for names, but today it has no platform-backed way to do that. The Windows bar window should supply a case-handling service to the controller, just as it already supplies files, programs and desktop.

BarWindow holds concrete Win32 adapters as members: desktop_, files_ and programs_. It passes them by reference into the BarServices aggregate that it hands to the LaunchBar constructor. LaunchBar now expects one more dependency, a text-case service, so that its logic stays platform-neutral and can be tested with a fake. The natural place for it follows the existing pattern. I add a Win32TextCase member next to the other value-held adapters, include its header, and pass it in the BarServices initializer between *this and ExecutablePath().

I keep it as a plain member rather than a unique_ptr because, like Win32ProgramStarter, it probably needs no hwnd or construction arguments. It is declared before controller_, which is probably declared later since the controller takes other earlier members by reference, so it outlives the controller. The BarServices field order has to match where the argument is inserted, which still needs checking. Any test should confirm that LaunchBar uses the injected case service, not a direct platform call.